Text in code page 1251 and text in UTF-8 are both carried as plain byte strings. Nothing stops UTF-8 from reaching a place that expects code page 1251 bytes, such as a journal entry's firmware, outcome or change values. When that happens, the journal file silently gets garbled Cyrillic. I want the two kinds of text to be distinct, so that the compiler rejects mixing them. The journal tests must keep proving the same things under that rule: every line, heading, quoting case and secret masking should still come out byte for byte as today.

Today the journal tests build every `JournalEntry` from bare string literals. That covers `firmware`, `outcome`, and each change's `name`, `old_value` and `new_value`. Where Cyrillic is needed, the tests call `Cp1251(...)`. This works only because the entry fields and the result of `Cp1251` are both `std::string`. Nothing marks which bytes are code page 1251 and which are UTF-8, so an entry could just as well be filled with UTF-8 and the journal would write it unchanged.

Code page 1251 text is becoming its own type, `text::Cp1251String`. It cannot be converted implicitly from `std::string` or `const char*`, and it cannot be converted back. As a result, every literal assigned to an entry field stops compiling. The same goes for the `std::string` parameter of `WriteEntry` and the string built in `NumberedEntry`. `WriteEntry` should take the new type for its outcome.

The obvious fix would be to wrap every literal in `Cp1251()`. That fits the ASCII cases, but `Cp1251` converts from UTF-8. In `SecretValuesNeverReachTheFile`, the password value for `APNPassword` is already code page 1251 bytes. Passing it through `Cp1251` a second time would treat those bytes as UTF-8, which is wrong and probably malformed. I want a small local helper instead, `T`. It states that the given bytes already are code page 1251, either because they are plain ASCII or because `Cp1251` produced them, and it simply wraps them through the explicit constructor. That keeps the intent visible at each call site without pretending to convert.

The journal's output is a different matter. `JournalHeading` and `JournalLine` produce the bytes that go into the file, and the tests compare them with `FileBytes` and concatenate them with `+`. So the expected values become `Cp1251(...).bytes()`. The secrets table can keep plain `std::string` members, with `.bytes()` taken on the Cyrillic password, because the search through the line uses `std::string(secret.name)`. Those members are wrapped with `T` only when a change is pushed. I still need to check that `append.message` is already the new type: under the new rule, `Cp1251ToUtf8` no longer accepts a plain string.

Several edge cases have to survive the wrapping unchanged. Empty values must still pass through, such as the empty firmware and `Edit1`'s empty old value. Quotes, the `;` separator and `\r\n` inside an outcome must still be quoted and folded into one field. A line break in the firmware must still become a space. The long lines of more than 3000 bytes in `NumberedEntry` must still be built as a string first and then wrapped as a whole. A change that leaves secrecy unset must still be masked. None of this behaviour should move; only the types around it change.

What the tests should pin down stays the same. The heading and each line keep exactly the same bytes as before. Secret and unspecified values appear only as `*** -> ***`, and appends preserve what the file already held. Failed appends leave the file as it was, and with room again the next line follows the heading directly. Elsewhere, compile-time checks in the encoding tests are what prove that the two kinds of text can no longer be mixed.